On Linux, a settings form file saved by an ordinary editor is UTF-8, sometimes with a byte-order mark. Such a file is read as raw bytes, so accented letters come out wrong and a leading BOM spoils the first line's name. Reading it should give the same values as the Windows-1252 file does. On Windows, nothing should change.

Today se_LueFormi reads each line with a RiviLukija using the statement-file line rule. It finds the first '=' and takes the name and value as bytes, assuming Windows-1252. On Linux a UTF-8 "ä" arrives as two bytes, and a BOM glues itself to the first key, so that line no longer matches. The other readers of the program's own small files share this problem, so the fix belongs in one helper, omaRivi. It drops the BOM from the first line only, which is why I track an ensimmainen flag. It converts a line to ANSI only when onUtf8 holds, meaning valid UTF-8 with at least one non-ASCII character. Plain ANSI text and broken UTF-8 stay as they are.

I guard the call with if constexpr on alusta::onWindows, so Windows keeps its bytes untouched. Tests should cover Windows-1252, UTF-8 with and without a BOM, a BOM followed by ASCII, and broken UTF-8. They should also cover the multi-line marker, because U+00BF encodes to two bytes that convert to 0xBF. The same conversion also needs to be checked in kayRivit, fe_LueEkaRivi and the fuzz helpers.